Our parameterised tests are hard to read when they fail or are listed. Some case structs only get a readable label through a per-suite name generator, which must be a plain identifier. Others, such as address, IP, command-line and log-filter cases, get nothing useful, so gtest shows a raw byte dump of the parameter. Each case should describe itself in plain words, for example the IPs being compared or the arguments given, wherever gtest prints it. Separately, setting only some server timeouts in the rendezvous tests should read directly at the call site instead of going through a positional helper of optionals.

Right now the relay and registration suites pass a lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. That only works for structs that have a `name` field holding a valid identifier. Several structs have no such field: AddressCase, IpCase, BadCase and FilterCase. For those, gtest falls back to printing the object's bytes in the "GetParam() =" line, and that tells nobody which case broke. The structs with `std::function` members can't be printed any other way either. So the failure output and `--gtest_list_tests` are only partly readable, and the approach differs from suite to suite.

I want one mechanism everywhere: a hidden-friend `PrintTo` on each case struct. gtest finds it through ADL and uses it wherever it prints the parameter. Unlike a name generator, it may contain spaces and punctuation. That lets an address case say "host X, viewer Y: same IP", lets a bad command line print its arguments joined by spaces, and lets a log filter case print directives, target, level and on/off. For structs that already have `name`, PrintTo just streams the name. Then I drop the generator lambdas so there aren't two sources of labels. Test names become index-suffixed, but the description travels with the parameter. The log test needs `<ostream>`. For FilterCase, empty directives should print as `""` so the line stays readable. The level is indexed into a five-entry table by its enum value, which assumes the enum order trace, debug, info, warn, error. That is worth checking against the Level definition.

The `timeouts(keepalive, offer_ttl, relay_wait)` helper is copied in two test files. At call sites like `timeouts({}, 1.0, 0.3)` you can't tell which positional slot is which. Designated initializers on `testing::RendezvousOptions` say exactly which option is set, for example `.relay_offer_ttl = 1.0, .relay_wait = 0.3`, so both copies of the helper can go. Fields left out of a designated initializer are value-initialised anyway. Still, some compilers warn about missing field initializers when a member has no default member initializer. To keep builds quiet I give the optionals, `relay_public` and `extra_args` an explicit `{}`. `relay` and `log_filter` already have defaults. Designated initializers have to follow declaration order, and keepalive, offer_ttl, relay_wait does.

Behaviour of the tests themselves does not change. I'd confirm this by listing the tests and checking that each parameterised suite shows the readable description rather than bytes. I'd also deliberately break one case to see the description in the failure message. Finally, the timeout-dependent tests should still pass with the same values: keepalive 0.5, relay_wait 0.5, and offer_ttl 1.0 with relay_wait 0.3.